Procedure parameters whose declared type comes from ALL_ARGUMENTS are sometimes bound with the wrong Oracle type. The dictionary spells some PL/SQL types differently from the SQL names the binding code expects. It writes "PL/SQL PLS INTEGER" where the code expects PLS_INTEGER, and it writes multi-word names such as "LONG RAW" with spaces. A PLS_INTEGER argument reported as "PL/SQL PLS INTEGER" therefore does not get a numeric bind. Any spelling the dictionary uses for a supported type should bind the same way as its canonical name, so calls to such procedures work without extra effort from the caller.

`parameter_bind` now upper-cases `parameter.type` and compares it against a fixed set of names. Some are single words with underscores (PLS_INTEGER, BINARY_INTEGER, SIMPLE_INTEGER). Some are spelled with spaces ("DOUBLE PRECISION", "LONG RAW"). BOOLEAN has its own special case for "PL/SQL BOOLEAN". ALL_ARGUMENTS reports PL/SQL-only types with a "PL/SQL " prefix and spaces between words, so "PL/SQL PLS INTEGER" matches none of the numeric names. The BOOLEAN special case shows the code already knew about the prefix but handled it for only one type.

One option is to keep adding literal variants to each comparison. That would double most of the chains and still miss other spellings. I would rather normalise the declared type once, in a small helper in the anonymous namespace, and then compare against one canonical spelling per type. The helper upper-cases the name, drops a leading "PL/SQL " and turns every space into an underscore. Because spaces become underscores, the existing multi-word literals must change to match. "DOUBLE PRECISION" becomes DOUBLE_PRECISION, "LONG RAW" becomes LONG_RAW, and the "PL/SQL BOOLEAN" branch collapses to plain BOOLEAN. Prefix checks such as `starts_with(type, "TIMESTAMP")` still work, because the word TIMESTAMP is unchanged. Other checks later in the function that compare against a name containing a space would stop matching, so I need to look through the rest of `parameter_bind` for them.

Tests should pin down that PLS_INTEGER, "PL/SQL PLS INTEGER", BINARY_INTEGER and FLOAT all produce `DPI_ORACLE_TYPE_NUMBER` with bytes "3" for the value 3. They should also confirm that "LONG RAW" with a Blob still maps to `DPI_ORACLE_TYPE_LONG_RAW`. A loop with SCOPED_TRACE over the numeric spellings keeps this short and shows clearly which spelling fails.